The MPI runner has two gaps. An exception that escapes into its main gets past the handler for command-line parse errors and ends the job in std::terminate's abort, with no clear word about what failed. It also starts a long run without first checking the output folder, so a bad --out only shows up late. We want stray exceptions reported as internal errors, and the output folder checked up front.

Today main in the MPI runner catches only CLI::ParseError, and anything else thrown out of Run goes on to std::terminate. I plan to add a catch-all that calls brisca::FatalUncaughtException. It prints the exception's what() text to stderr and then ends the process the way FatalAssert does. That process ends without reaching MPI_Finalize, and that is what I want, because a rank that exits without finalizing should make the launcher tear down the whole job rather than leave the other ranks stuck. I'll note that in a comment. The other mains in the project (the CLI, the GUI, the screenshot tour) get the same final catch, so every program ends an internal error the same way.

In Run, I check the output folder with cli::CheckOutputFolder before OpenSeries. Only rank 0 does the check, since the other ranks shouldn't touch or report on it, and every rank passes true otherwise. The result still goes through AllOk, so every rank returns 1 together and none is left waiting in a later collective. The iterate and merge commands get the same check. A death test should pin down that an uncaught std::runtime_error prints "uncaught exception: <message>" before the ASSERTION FAILURE text and exits with kFatalAssertExitStatus % 256, not the abort status.